The GUI test sources are not laid out to the project's formatting style. Several long calls, initializers and expressions are wrapped by hand and run past the column limit. They should match what the formatter produces, so that future edits don't pick up unrelated whitespace noise and formatting checks pass.

In the run test that checks stopping, the ffprobe call through run_tool is split across three lines. Its argument list is wrapped under the opening brace and &ok sits alone on the last line. The whole call fits on one continuation line after "const std::string probe =", and that is how the formatter lays it out. The companion harness file has the same kind of drift going the other way. There, lines such as the out_dir filePath call, the profile_write_string call, the h.open list, the slider table and the scaled/convertToFormat chain run past the limit and need breaking.

This is whitespace only. Every argument, every assertion and the order of the ffprobe flags stay exactly the same, so nothing about the behaviour under test changes. I'm not touching any logic, and I'm not adding a test, because the existing tests still exercise the same paths. The real check is that running the formatter over these files afterwards leaves them unchanged.